Running a bounded command currently switches the whole process to ignoring SIGPIPE the first time it is called, and never switches it back. That silently changes behaviour for the embedding program. Writing input to a child that stops reading early must still just fail quietly. It must not kill the process, and it must leave the program's own SIGPIPE handling exactly as the program set it.

Today `run` calls `ignore_sigpipe`, which uses a `std::once_flag` to set SIGPIPE to SIG_IGN for the entire process. That keeps `::write` to a dead child from killing us, but it overrides whatever disposition the host program installed, permanently and for every thread. The fix I want is scoped to the single write. Before the write, I block SIGPIPE for the calling thread with `pthread_sigmask`. I do the write and save errno. If the write failed with EPIPE, I drain the signal it raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. One edge case matters: a SIGPIPE may already be pending before the write. I check `sigpending` first so I only consume the signal the write itself raised. This swaps `<mutex>` for `<pthread.h>`.

The test should run a child that never reads several times with a large input. It should check that the SIGPIPE handler is unchanged afterwards and that no SIGPIPE is left pending.